When the startup connection check fails, the offline notice says only that the app is offline. It does not say which address could not be reached or why. The window also never learns how to reach a search result's other pages. Both should reach the window.

This class overrides the window-surface interface: setOfflinePanel, listingShown, filmsHandedOff and the rest, each marshalled onto the window thread. The interface is gaining two new virtuals with no-op defaults. One is setOfflineReason, which the job host's probe calls with a formatted failure text before setOfflinePanel(true). The other is searchPagesShown, which carries a search page's pager before its listingShown. Because the defaults do nothing, this bridge would compile without changes but silently drop both calls. So I declare them as overrides here, next to their siblings, where the compiler checks the signatures. GuardedSurface forwards both calls the same way it forwards everything else.

In the implementation, the offline reason goes to the notice's details. Any stored startup settings notice is appended to it, since that notice is otherwise hidden under the offline panel. The pages go to the window's paging state. Surfaces that have no pager or no notice keep the default behaviour. A test should pin two orderings: the reason arrives before the offline panel is shown, and the pages arrive before listingShown.